The table store is a process-wide singleton today. Tests open it through static calls and have to remember to close it in cleanup, and every form and report quietly reaches for the same global. We want each test to hold its own store and hand it explicitly to the main window, the reports and the schema helpers. Lifetime should then be plain ownership, and hidden shared state between test cases goes away.

Right now the export-report test calls TableStore::openCreating(folder->path()) and then Schema::createTables(), both working on global state. It builds MainForm from the folder path only and Exp2BD from the folder path and the form, and in cleanup calls TableStore::close() between resetting the form and resetting the folder. The addRow helper builds a TableCursor on Tables::Journal and relies on the same implicit store. Across the project, openCreating is turning into a function that returns an owned std::unique_ptr<TableStore>. Constructors and Schema functions are starting to take a TableStore reference as their first argument. This test has to follow along.

I'll hold the store as a member placed between folder and form. Teardown then resets the widgets first, then store.reset(), then the folder. That keeps the same order the explicit close() gave before, so nothing touches the database after it is gone. start() passes *store to MainForm and Exp2BD. addRow is a free function with no access to the member, so I'll give TableCursor TableStore::we() for now instead of threading a parameter through it. I still need to check that we() resolves to the store the test just opened. The test itself should still prove that journal rows appended through the cursor show up in the export, since that is what catches a mismatch between stores.